The failure-impact declarations for devices and ports take their string arguments (device name, port number, port type) as `Str` by value. That is inconsistent with the rest of the interface, which uses `const std::string &`. The declarations should state the plain standard type and pass by const reference. Callers' behaviour must not change.

Today `failure_impact_of_device` and `failure_impact_of_port` declare `devicename`, `port_nbr` and `port_type` as `Str`. Their bodies only call `.c_str()` on these values before handing them to `GetFailureImpactOfDevice` and `GetFailureImpactOfPort`. On the C side, the port path already takes `const std::string &` for device, nbr and type in `links_of_port`. So `Str` adds nothing: it obscures the real type and, if it is a by-value string, costs a copy per call. I'm switching these parameters to `const std::string &` in both the header and the definitions. That way the signatures match and nothing else about the calls moves.

Callers passing string literals or `std::string` should still compile. Whether `Str` is anything other than a string alias still needs a look at its definition and at call sites, in case some caller relies on an implicit conversion into `Str`. The long signatures get rewrapped to the line width, as the surrounding reformatting does. A test should pin that a device query and a port query with the same names still return the same rows.